Scrolling in the drawing view is crude. The wheel moves only vertically, by a fixed amount that comes from the canvas size rather than the visible area. Small touchpad movements are lost, and nothing scrolls sideways. Arrow and page keys do nothing. Dragging a shape or a selection past the window edge does not carry the view along. After undo, the view stays where it is instead of going back to the edit. Scrolling should behave like the app's other scroll views in all of these cases. Select All should select everything on the current page.

Today the view sets its scroll steps once, in frameAttached. The single step is kLineX or kLineY, which is one hundredth of kScrollWidth or kScrollHeight, so it is fixed to the canvas size. updateScrollRanges sets the page step from the widget's width and height on every resize, so the line and page steps drift apart as the window changes. wheelEvent, after its zoom branch, takes only angleDelta().y(), divides it by 120 and moves by notches times kWheelLines times kLineY. Any high-resolution delta below 120 truncates to zero and is dropped. The x component and the modifiers are ignored. keyPressEvent handles Space for panning and nothing scroll-related. mouseMoveEvent forwards to onMouseMove, so a left-button drag that leaves the widget never moves the view.

The comment on those constants says they describe "a scroll view that was given no sizes of its own". That suggests the same wheel, key and step behaviour is wanted in more than one place. So I would rather pull it into a shared scrolling helper header than keep widening the local constants. The view then keeps only its own concerns: Space panning, the zoom branch, and the scroll-range maths. It calls into the helper for stepping. The step setup leaves frameAttached and is hooked into the constructor. updateScrollRanges recomputes the steps each time it changes the page step, so line steps follow the visible size. The signal connections in frameAttached stay as they are.

The wheel handler keeps its zoom branch first. If the helper reports nothing consumed, for example when there is no scroll bar, the event is ignored so a parent can take it. That matches the old early return. Key scrolling goes after the Space check, so Space panning still wins. I still need to check that it does not swallow arrow keys the tool code uses, and that it does not fire while the edit box has focus.

Autoscroll is the riskiest part. It runs from mouse moves while the left button is down, and it must stop on left release before onLButtonUp runs. Otherwise the final hit-test would see a view that is still moving. It must also stop in focusOutEvent, because a release made in another window never arrives. That is the same reasoning as the existing spaceHeld_ reset. After a drag, the existing scroll-range growth in mouseReleaseEvent stays.

For undo, takeSnapshot should record the scroll position with the tooplist copy, so a later undo can bring the view back to where the edit happened. The restore side probably lives in the undo path and still needs a look. Select All needs the selection to act as its own collection. addToSelection currently does a std::find on a plain vector. Moving the duplicate check into an add on the selection type lets selectAll fill it from the current page. selectAll then clears selectionPages_, because the old selection may have spanned pages. Recording the current page becomes a small shared step that both paths call.

Tests should pin down several things. A series of wheel deltas smaller than 120 should still scroll. Shift with the wheel should move the horizontal bar, and the wheel without a scroll bar should be ignored. Line steps should change after a resize. Autoscroll should stop both on release and on focus loss. A snapshot should carry the scroll position. addToSelection should never duplicate a shape. selectAll should leave exactly the current page in selectionPages_.